Plugins built on the app module can't expose their own API routes today. FunctionRecords always reports no functions, so a plugin's RegisterApi has nothing to register against. Plugin authors want to declare routes from RegisterApi: a method, a path template, and a handler taking native parameters. They also want those functions reported to the host under the plugin's tags, so plugins can actually serve requests.

Right now AppModule owns a BindingRegistry and computes registrationTags_ in PrepareRegistration, but FunctionRecords just returns a null pointer and zero. Nothing connects a plugin's RegisterApi override to the records the host reads. I'll give AppModule a RouteTable held by unique_ptr. It has to be constructed after bindingRegistry_, because it takes the registry by reference and members initialise in declaration order. That's why routes_ is declared directly after bindingRegistry_. PrepareRegistration hands the tags to the table. FunctionRecords then returns the table's span, using nullptr when the span is empty so the old null/zero contract holds for plugins that register nothing.

The public face is two template RegisterRoute overloads that forward to the table. One takes a method plus a path template, the other a RouteDeclaration. Both return the generated function name. I'll also add a Routes() accessor for anything the overloads don't cover. Keeping the templates thin means parameter binding lives in route_table.h, not in AppModule.

The method-code helpers move from api_method to routes/route_method, so SendLocalRequest gets its code and name through RouteMethodFromCode. Out-of-range codes should still become 0. Tests should pin that a registered route shows up in FunctionRecords with the plugin's tags, that an empty table yields nullptr/0, and that unknown method codes still map to 0.